The warning asking whether to use a non-empty folder is built by gluing fixed Russian fragments around the folder name and the counts, so it cannot be translated as one sentence. It should become a single translatable message with placeholders, matching how other user-facing messages are being reworked.

Today CompileFolderQuestion returns an empty string when the folder holds no folders and no files. Otherwise it concatenates four separate "_cp" literals with the folder path and the two counts from std::to_string. A translator would see fragments like " содержит папки: " out of context and could not reorder them. Other messages in the model layer are moving to Tr plus TrFormat with %s slots, so I am doing the same here. That means including model/Tr.h, writing the whole question as one Tr string with three %s, and passing folder, Folders and Files in that order.

The early return for an empty folder stays. The wording and punctuation of the text should stay the same, so the Russian output matches what it was before. A test should check that a folder with, say, two subfolders and three files produces exactly the previous sentence, with the arguments filling the slots in order. It should also check that an empty folder still gives "". Whether TrFormat handles a path that contains a literal % sign probably deserves a look.